The caption painter and the font-atlas painter each start FreeType and open a font face by hand, then release both with explicit calls only at the very end of the function. If anything between opening and closing throws, or if either function ever gains an early return, the face and library are never released. The same open-and-check code is also duplicated in both places. I want the font and library to be released on every way out of these functions. Error messages and drawn output should stay exactly as they are now.

Right now PaintCaption and PaintFont each call FT_Init_FreeType, build a path with FontPath (an empty name for captions, e.Path for the atlas), call FT_New_Face, and on failure free the library and throw "cannot open font " plus the path. FT_Done_Face and FT_Done_FreeType run only as the last statements. Everything in between is unprotected. In PaintFont that includes Cells(e, img) and a std::vector, so an allocation failure alone would leak. Whatever Cells, Image::At or the glyph rendering can throw probably makes this worse, but I still need to look at those. The cause is simply that cleanup is tied to reaching the end of the function rather than to scope.

I'll add a small owning class, Font, that does the init-and-open sequence in its constructor and releases the face and then the library in its destructor. The alternative is try/catch blocks, or a scope guard in each function. That keeps the duplication and is easy to get wrong the next time someone adds an exit path. A class also gives the two callers one place for the error handling. The constructor must still free the library itself when FT_New_Face fails, because a destructor does not run for an object whose constructor throws. I'll keep both messages and their texts identical.

For the call sites to stay untouched I'll give the class an implicit conversion to FT_Face, which covers FT_Set_Pixel_Sizes(face, …) and FT_Load_Char. It also gets an operator-> returning the raw face, so face->glyph keeps working. Both can be const, since FT_Face is itself a pointer, and that lets the callers declare the object const. Copying must be deleted, or a copy would double-free both handles. Destruction order matters: the face has to go before the library, and the destructor does it in that order. The constructor takes a std::string_view, because FontPath does. I'm assuming e.Path converts to it, and I'll confirm that when compiling.

A test should check that a caption and a glyph atlas still paint the same pixels as before. It should also check that a font name that cannot be opened still throws with "cannot open font " followed by the path. Ideally it would run the painting under a leak checker with an exception forced partway through, such as an allocation failure or a bad cell layout, if such a path can be reached, to show that the face and library are released.